The "damaged" test row for loading the preferences file builds its input with a hand-counted length of 24 bytes. That count does not match the literal, so the test reads bytes past its end. The row should feed exactly the intended damaged bytes, embedded NUL included.

The row builds its input with QByteArray from a string literal and a hardcoded length of 24. Counting the literal by hand, I get 22 bytes before the terminating NUL, so the storage is 23 bytes, and 24 reads at least one byte beyond it. That is undefined behaviour, and the test data may pick up whatever follows in memory. A fixed count will also drift again whenever someone edits the bytes. I can't fall back on strlen or the single-argument QByteArray constructor, because both stop at the embedded \0 after "vi", and the rest of the damaged content would be lost.

So I'm moving the bytes into a named static const char array and passing sizeof minus one as the length. The compiler then derives the count, the embedded NUL is kept, and the implicit terminator is excluded. The expected results stay at 100 and false. The row should still pin down that this mix of garbage bytes, a stray NUL, a broken section header and an empty key is rejected and leaves the default zoom in place.